The test fixture's SetUp hardcodes /tmp for its scratch directory and never checks whether creating it worked. On systems where the temp directory lives elsewhere, or where creation fails, tests then run against a bogus path. SetUp should respect the system temp location and stop clearly on failure.

Right now SimWorld::SetUp fills a char array with "/tmp/sim_tests.XXXXXX", passes it to mkdtemp and assigns the result straight to dir_. Two things go wrong. The /tmp prefix ignores the platform's configured temp directory (TMPDIR and the like). And if mkdtemp fails it returns nullptr, and assigning that to a std::string is undefined behaviour. Even if that happened not to crash, the XIV_SIM_STATE and ZRSO_SIM_DISKS environment variables would then point at nonsense.

I'll build the template from std::filesystem::temp_directory_path() joined with "sim_tests.XXXXXX". I'll keep it in a std::string and hand tmpl.data() to mkdtemp, which is writable since C++17. Then I'll ASSERT_NE against nullptr before copying the template into dir_. ASSERT in SetUp aborts the fixture cleanly rather than running tests in a broken state. I still need to check that <filesystem> is included in this file. There's not much to test beyond the fixture itself, but running the existing tests with TMPDIR pointed somewhere else should show the directories landing there.